Updating a saved export works only when the downloaded lines match the file byte for byte. After a split the prices no longer match, so the whole history is downloaded again. A file that was re-saved with a UTF-8 byte order mark cannot be read at all. Updates should read such files, join across a split by comparing the actual figures, and keep the date form the file was written in.

Today ReadExportBytes checks each line and keeps only its date and raw bytes. The updater therefore has nothing to work with except byte equality and the period passed on the command line. It cannot rescale older prices by a split factor, cannot allow rounding differences of one unit, and does not know whether the file uses the "yymmdd" form or the kanji form. I will parse the five fields after the date into ExportLine::figures with toLongLong, keep the bytes as they are, and record the form in the result as ymdForm so the downloader can take the file's own form. The merge code and the downloader then change to use this.

Since the figures now become 64-bit integers, IsWholeNumber also has to limit the length of the text. A 19-character bound, counting any minus sign, keeps absurdly long digit runs out. If a file starts with EF BB BF, I start reading at byte 3. Line numbers in error messages stay the same. Tests should cover a file with the byte order mark, an overly long number being refused, and parsed figures and form matching the text.